The add-on data selection dialog lists package names only. When a package is selected, its title picture should appear beside the list, next to details such as author and stage count. Dialogs currently have no means of drawing an image, so this cannot be done.

Today, DialogPainter, the interface that dialogs paint their client area through, offers filled shapes, text, text width and line height. There is no way to put an image on screen. The data selection dialog needs to show a package's title picture, and the package holds that picture as encoded bytes. So the painter needs a call that takes the encoded PNG or JPEG data and a Rect and scales the picture into that place. I'm making it a virtual with an empty default body instead of a pure virtual. That way, painters that have no use for pictures, such as some test painters, keep compiling and simply draw nothing. Bytes that cannot be decoded likewise leave the place untouched, so a broken title picture does no harm.

The SDL UiPainter overrides the call. It keeps the texture of the last picture and keys it on a hash of the bytes, so that repaints don't decode the picture again. It also smooths the picture when scaling it. The test painter records the bytes and the place it was given. With that, a test can check that the selected readable package's picture lands at the dialog's picture rect, and that an unreadable package draws no picture.